Culling reclassifies every node's world bounding box against the camera frustum each time a view is rendered, even when the camera has not moved. Bounding volumes should be able to reuse their previous classification while the frustum stays the same, so static views skip redundant box-versus-frustum work.

Right now RenderView copies camera->GetFrustum() into m_cullingFrustum on every call, and IsCulled runs ClassifyBox fresh each time. A bounding volume has no cheap way to tell whether the frustum it saw last is the one in use now. Comparing frustums inside every node would cost about as much as classifying. So I give SceneGraph a stamp that names the frustum's contents. It gets a fresh value from a process-wide counter only when the frustum's bits actually change, or when none has been set yet. Using a global counter means no two scene graphs share a stamp, and a copied SceneGraph starts back at 0. Comparing bits with memcmp is fine because Frustum holds only floats, and a static_assert enforces that.

The header gains GetCullingStamp and the m_cullingStamp member, and 0 is reserved to mean "never set". On the node side, the bounding volume's Classify takes the frustum and the stamp, and Node gets IsWorldBoxCulled. The bounding volume type itself still needs a look. One edge case: memcmp treats -0 and +0 as different and NaN as equal to itself, which only costs an extra reclassification or wrongly reuses a result for a degenerate frustum. Tests should pin down that the stamp is unchanged when the same frustum is rendered again, changes when the frustum changes, and differs between two scene graphs.